A site whose sensor goes wild can send an absurd reading, for example a value around minus a quadrillion degrees. The station curve then hangs or runs out of memory. Its grid-line step tops out at 50 °C, so it tries to draw an enormous number of lines. The curve should always come back quickly with a handful of round, whole-degree grid lines, whatever the readings are. Separately, the rule for what counts as a real temperature and the lock-out minutes on the admin page should match what the alarm and the login gate use elsewhere.

Today curveSvg finds lo and hi from every value that passes the local usable() helper. It then picks a grid step from 1, 2, 5, 10 and 20, taking the first one that divides the span into at most eight steps. If none fits, it falls back to 50. After rounding lo down and hi up to that step, it draws lines in a loop that adds step to a double until it passes hi. The number of lines is therefore span divided by 50. A single value near -1e15 passes as usable, and the loop then runs on the order of 1e13 times while building one QString. With an even larger magnitude, adding 50 may not move the double at all, and the loop never ends.

The real cause is that the fallback step does not grow with the span. I let the default step be ceil((hi - lo) / 8), so it scales with the data. I keep the round candidates for ordinary spans and add 50 to them. For normal temperatures the output stays the same round degrees. Beyond a span of 400 the step becomes the whole-degree eighth of the span. I considered clamping lo and hi to a plausible range, or dropping outliers, instead. But that would hide what the site actually sent. Scaling the step shows the wild value as it is and keeps the chart readable.

Scaling alone does not make the loop safe, because stepping a double by a huge increment can still drift or stall. So I compute the number of steps once as (hi - lo) / step and round it. I cap it at 16 as a backstop and fall back to zero if the quotient is not finite, which covers NaN or infinite spans from extreme parsed values. The loop then becomes an integer loop with v = lo + i * step. For a zero span the first candidate, 1, already fits, and the existing max(lo + step, ...) keeps hi above lo, so there is still at least one step. Rounding lo down and hi up can add a step beyond eight. So a wild span gives at most about nine steps, which is ten lines.

The test should publish a reading with "-999999999999999" beside ordinary 30s and build the curve for that day. It should count the grid labels and expect at least 2 and at most 10, so it stays bounded without tying the test to an exact step. The existing assertion on the 15 to 50 labels pins that ordinary curves do not change.

While here, I remove the file-local usable() and call isUsableValue from the station alarm header. The station list, the CSV formula guard and the curve then judge values by the same rule as stationAlarm, which now uses that helper too. The admin page also stops computing (lockedMs + 59'999) / 60'000 itself and asks the gate outcome for lockedMinutes(). That way the page message and the log line cannot disagree about the minutes.

Those moves need the header declaration and the AdminGate::Outcome accessor to exist. The alarm side also caps its difference so absurd values do not overflow the int. I still need to check that the header includes are in place in this file, since the curve now relies on std::isfinite, std::ceil and std::round.